The test sources do not follow the project's formatting style. Access specifiers sit at column zero, one-line local structs carry cramped case tables, and some short conditionals and trailing comments are laid out by hand. Bring them into line so formatting tools report no churn and later diffs stay focused on behaviour.

In the logon info test, the `protected:` label of LogonInfoTest sits flush left. The DownloadWarning case table declares `struct Case { const char* value; bool on; }` on one line, with its six initialisers packed after it. The same patterns recur in the protocol and settings tests. A single-statement `if (...) continue;` is split over two lines, trailing comments are padded to uneven columns, and a long boolean expression is wrapped where it would fit on one line. None of this is wrong at runtime. It just does not match what the formatter produces, so any edit to these files drags in unrelated whitespace.

I am reformatting rather than editing by hand. Access specifiers get a two-space indent, the struct members go one per line, and the case tables are re-wrapped. Only layout changes here; every case value, expected result and assertion stays exactly as it is. I must not reorder cases or alter strings such as "yES", "Yup" or the empty string. The tests themselves should pass unchanged. I should still look at other test or source files the formatter touches, so the whole tree stays consistent.